Mouse clicks on the name-entry letter grid are not pinned down where a cell ends. A click exactly one pixel past the grid's right or bottom edge should type nothing, while a click on a cell's last pixel column or row should still type that cell. Pointing just past the edge should leave the current choice alone. Off-by-one hit testing here types stray letters or ignores real ones, which players notice at once.

The letter grid turns a pointer position into a cell from its left and top origin and its cell size. Each cell owns kCell pixels starting at kLeft + column × kCell, so the grid's pixels run up to kLeft + kColumns × kCell − 1, and likewise downwards from kTop. I need to check whether the hit test compares against the far edge with a strict bound or an inclusive one, and whether dividing the offset by kCell can let the first pixel past the edge land in a column kColumns. That column would either be out of range or get clamped onto the last cell. Probably the safe form is to reject any offset outside [0, kColumns × kCell) before dividing, and the same for rows. That keeps clicks and motion using one rule, so motion past the edge keeps the previous choice rather than jumping to a neighbour.

The test should press at the right edge itself and expect nothing typed, then press one pixel left of it and expect the top row's last letter ("J"), with chosen() equal to kColumns − 1. After that, motion back onto the edge must leave chosen() unchanged. The bottom edge is checked only from inside, through the last pixel row of the last row's first cell, which types "4". One click just left of kLeft confirms the near side still rejects and the text stays "J4".